The run checker currently never verifies that a slaved axis actually follows its master. An example is a gantry's second motor slaved to Y. Such an axis is left out of the path checks, so it can drift from the master in both the planned targets and the controller's reported positions without any fault being raised. The checker should catch this. Planned targets should keep each slaved axis exactly on its master's travel. Reported positions may differ by at most one step. The fault should name the axis, its master, and the offset in steps.

Today the checker marks the axes that are configured and not slaved in `moves_`. It measures path deviation only on those axes, so `addReport` zeroes the slaved axes before comparing against the path, and `addTarget` does not look at them either. A slaved axis can therefore wander freely and nothing notices. The relationship I need is not "equal to the master", because the two axes may start at different step counts. What should hold is that each axis's travel since the start matches its master's travel. So I keep the constructor's `startSteps` in a new `startSteps_` member. For each enabled limit whose `slaveOf` is between 1 and `kAxisCount`, the offset is the axis's steps minus its start and minus the master's travel. Anything else is skipped, which covers zero meaning "not slaved".

One helper, `slaves(steps, allowed, name)`, handles both cases. Targets are checked with an allowance of zero, plus a 1e-6 epsilon for floating error. Reports are checked with one step, because reported units are quantised; for those I convert units back to steps using `stepsPerUnit`. The fault text is "<name>: axis A is 2.000 steps off its master Y", with three decimals, so a tiny 0.01-step target error still reads clearly. The header comment and the helper's declaration also need updating. Tests should pin down that A two steps ahead of Y in reports faults, and that a 0.01-step target offset faults. The arc test that distorts Y also has to move A with it, or it would now trip the new check rather than the path check it means to exercise.